On the Setup dialog's Travel tab, the W min and W max boxes can be edited even when the fourth axis is off, where a W travel means nothing. They should be usable only while the fourth axis is enabled. Any values typed there should be kept for when the axis is turned back on.

Right now TravelToDialog fills every axis's min and max boxes from the travel state and sets the note caption, but nothing ties the W boxes to the fourth axis. Enable_4thClick updates state_.Config.Enable_4th and calls SendFourthAxisMode, and it never touches the Travel tab. So the W boxes are always live. I want one small private helper that reads View.Enable_4th.Checked() and enables or disables Travel_Wmin and Travel_Wmax. I call it both from TravelToDialog, so the boxes start out right, and at the end of Enable_4thClick, so they follow the checkbox.

I only disable the boxes. I don't clear them, so what the user typed survives toggling the axis. I take the state from the checkbox rather than from state_.Config, because the checkbox is what the user sees and is updated before the click handler runs. The new declaration belongs in the class header.

The test should check two things. With no travel and the fourth axis off, both W boxes are disabled. After checking Enable_4th and calling Enable_4thClick, both are enabled. Whether DialogToTravel should ignore W while the axis is off still needs a look.